A run of the gallery installer that is killed or crashes leaves its private work folder ("gallery", "gallery1", … in the temporary folder) behind, along with whatever it was downloading. Every later run just takes the next free name, so the temporary folder fills up with dead folders. Beyond that, when a run dies partway through installing a package, repair cannot tell which of the package's files that run had just written and which were already in the gallery. New runs should clear away folders left by dead runs without touching the folders of live runs, and an interrupted install should leave enough behind to be undone cleanly.

Today the engine makes its work folder with mkdir at mode 0700, trying "gallery", "gallery1" and so on, up to 100000 names. It records ownership in a bool, ownsWorkFolder_, and removes the tree in the destructor or in SetDownloadFolder. Nothing ever removes folders left by other runs, because a crash skips the destructor. I can't delete every "gallery*" folder at startup, since a second live run may own one. So each folder needs a lock that the owning run holds, and a new run removes only folders whose lock is free. I'll move this into a WorkFolder type under platform/, with Create(temp, name), path(), Remove() and release on destruction. I'll also add RemoveAbandonedWorkFolders(temp, kWorkFolderName), called in Initialise before Create. The destructor can then be defaulted, and SetDownloadFolder just calls ownWorkFolder_.Remove().

For the gallery itself, repair knows that records are written last, but it does not know which files of the half-installed package the run created. I'll add a PackageJournal member. Before any file is written it lists each href, marked as new or as already there, and it is closed and removed in ClearRunUnfinished, after the filesystem sync and before the unfinished marker is deleted. AddInstalledPackage gets an optional journal pointer. Repair still needs a look to make it read the journal and delete only the new files. DeleteInterruptedWrites should also clear ".download-??????.part" leftovers.

Tests should cover these cases. A folder whose lock is held survives startup, and an unlocked one is removed. The work folder goes away in both the destructor and SetDownloadFolder. Using SetFilesWrittenHook to stop between the files and the record, the repair removes only the new files and keeps any that were there before.